When `kelmar fit` or `kelmar guess` runs on a large plan, it can sit silent for a long time while it reads the file, looks for starting values, fits, checks the result and writes the six output files. The user cannot tell whether it is working or hung. The whole drawing is also held in memory a second time just to write the DXF and the picture. Only point files can be read, with no way to choose layers or rings. The commands should read the other plan formats, and take `--layer`, `--ring-by` and `--columns` to choose what is read. On a terminal they should show what they are doing at each stage, and big fits should not hold the drawing twice.

Right now `readPlan` only calls `readPointsFile`, with the failure mode switched to throwing. It turns any `RunEnded` into a usage or data-error exit. It knows nothing of layers or ring grouping, and its messages name `pointFormats`. The options structs are about to carry a `PlanSelection` for `--layer`, `--ring-by` and `--columns`. So `readPlan` should take that selection and hand the reading to `readPlanOrEnd`, which ends the run with the reader's own sentence, including the case where the selection leaves nothing. After that, `warnOfDoubtfulRings` warns about suspicious rings before I take `contents.rings`. The messages switch to `planFormats`, and the folder message says "name one of" since there are now several formats. The empty-plan check stays a usage error and the folder check stays a data error.

The silence is the second problem. On a big plan, reading, `automaticStart`, `fitOval`, `assessFit` and the output writing each take noticeable time, and the console only gets a line per iteration and a few announcements. I'll make one `Progress::onTerminal()` in each command and give it a short status per stage: "reading", "finding starting values", "fitting the oval", "checking the fitted oval", and "writing" plus each file name. The key rule is that the status must be cleared before any ordinary line or warning goes out, or the two get tangled on the terminal. So the iteration callback clears, writes its line, then shows "iteration N done". The status is cleared before the quality warnings are printed, and again before the output set is committed and the summary is written. For the fit's inner stages I set `run.settings.stageReport` to forward into `progress.show`. I reset it to nullptr right after `fitOval`, because the lambda captures a local `Progress` and `run.settings` lives on into `assessFit` and the writers. `writeOutputs` takes the `Progress` by reference rather than making its own, so there is only one status line.

For memory, `writeOutputs` currently builds `fitDrawing` into a vector and then walks it for the DXF and again for the SVG. With a million points that vector is a second full copy of the plan. The report side now offers `drawFit`, which hands each entity to a sink. `writeSvgPicture` gains an overload that takes a `DrawingSource`. So I wrap `drawFit` in a `DrawingSource` lambda and call it once for the DXF and once for the picture. That draws everything twice, but drawing is cheap next to holding the entities. It also keeps the DXF and SVG from one code path, so the two files cannot disagree. `fitDrawing` stays as a collecting wrapper for whoever still wants the vector.

`runGuessCommand` gets the same selection and progress handling. With `--start-line` the output is meant to be parsed. That should be fine if `Progress::onTerminal()` stays quiet when the stream is not a terminal, but I need to check that before relying on it. It also matters that guess clears the status before it prints its answers, which it does here.

The edge cases: a selection that matches no layer must end the run with a data error, not an empty fit. A failure while writing the GeoPackage leaves a status line on screen before `failInput` prints its message. That path needs a look, probably a clear inside `failInput` or before it. The `list` command and the CLI wiring in `addSelectionOptions` also have to land with this.

Tests should check three things. First, the DXF and SVG from the streamed path match what the old vector path produced for the same fit. Second, `--layer` with an unknown name exits as a data error with the reader's sentence. Third, output that is not on a terminal contains no progress text, so `guess --start-line` still prints only the values.